When a calibration command computes a constant that the calibration file does not list, the module drops it silently. The channel stays uncalibrated and the calibrate tool still reports success. Such a missing constant should be reported by name, and the tool should fail, so nobody believes a channel is calibrated when it is not.

Today Cal9000::setPending walks the list, breaks on a match, and returns true whether or not the name was found, so a constant like NIGAIN that the file lacks simply vanishes. The host's runCalibrate only fails when a command fails. Separately, listedNames hard-codes every per-phase, neutral and multipoint name in one flat list, with no record of which command computes which. So I can't ask "what will command 6 produce, and does the file have it?" I am declaring calCommandConstants(code, region) as the single source of truth, including each multipoint region. listedNames can then be derived from it, deduplicated across commands and regions. uncalibratedConstants then filters a command's constants against the file text.

setPending keeps returning true, because callers rely on that, but it prints a line for an unknown name. The host gathers the missing names across the given commands, plus the whole sequence when --sequence is set. It fails naming them after the normal output, and only if no command already failed. The tests should cover the printed message for NIGAIN, and the host run with a file whose NIGAIN entry has been renamed. That run should exit 1 and name NIGAIN, while the intact example file exits 0.